Saving a setting into the user's ini file should change only the line that holds that value, or add one line, and leave every other byte as it was. Today a file with mixed line ends comes back with all of them made the same. A last line without a line end is also not reliably handled when a line is added after it. A bare carriage return used as a line separator should make the file count as not ours, rather than being read in some doubtful way. People who edit this file by hand should not see unrelated lines rewritten.

Right now `IniText::parse` makes one choice of line end for the whole file. If "\r\n" appears anywhere, `m_lineEnd` becomes "\r\n". It then turns every "\r\n" into "\n", drops the final feed when `m_endsWithLineEnd` is set, and splits into a `QStringList` of bare lines. So the line ends of individual lines are lost: writing the file back can only use one line end everywhere plus a single flag for the tail. A file with a "\r\n" comment line followed by "\n" lines can't round-trip. Also, nothing in that split treats a lone "\r" as anything in particular, so how such input is judged depends on the other checks. I want that case to be rejected outright and pinned by a test.

My plan is to give each line its own end. A `Line` struct holds the text and an end of "\n", "\r\n" or empty. Parse walks through the text feed by feed, strips whichever end the line has, and rejects any line whose text still contains "\r", because a carriage return only counts as a line end when a feed follows it. New lines take the file's first line end, so `m_lineEnd` keeps only that role. I considered a "majority" or "any CRLF" rule, but it still leaves the question of which end new lines get, and the first line's end is simple to state. A small `insert` helper covers the edge case of adding after a last line that has no end: that line gets `m_lineEnd` first, so the two lines don't run together. `value`, `setValue` and `toBytes` all have to switch to `line.text` / `line.end`. The header comment on `parse` should also say that a lone carriage return is rejected.

For tests, I'll add a "LoneCarriageReturn" case to the parse table, expected to fail. I'll also add a parameterised set suite that sets Duration to a fixed date and compares the exact bytes. The cases are: mixed ends kept, with only the changed line touched; a last line without an end followed by an appended section, where the added lines end with "\n"; a key added to the first of two "[Settings]" sections; and a commented-out `;Duration` line left in place, with the new line placed before it.

Comparing as `std::string` makes a failure print readable bytes.